The CLI has no way to list the disks and volumes on the machine. Users have to know a device path before they can run info, partitions or tree on it. A `devices` command is wanted, with optional `--json` output, that shows the whole disks, their identification and where their volumes are mounted.

This header already exposes sysfs helpers: listWholeDisks, isRemovableDevice and blockNameOf. For volumes, there is a resolver that looks up a mount point in mountinfo internally to find the device node. Nothing public returns the mount table itself, and there is no general reader for a single sysfs attribute. A devices listing needs both. It has to map each major:minor back to its mount points and read attributes such as size or model without opening the device. Opening devices can fail for lack of permission, which is probably why a DescribeDisk helper that works from sysfs alone goes in next to this.

I plan to add readSysfsAttribute, which strips the trailing newline and returns "" when the attribute is missing. I also plan readMountInfo, which returns entries in file order with major, minor, root, fsType and an unescaped mountPoint and source. Keeping file order matters because later entries are mounted over earlier ones. The existing mount-point lookup should probably be rewritten on top of this reader so the two never parse mountinfo differently, but that still needs checking.

For tests, I want to cover octal escapes such as \040 in mount points and sources. I also want a line with optional fields before the "-" separator, a bind mount whose root is not "/", a missing file returning an empty vector, and an attribute with and without a trailing newline. The command table needs the new devices entry.